The scripted SQL Server used in tests can only send text as NVARCHAR, and a batch can only get a plain statement reply. The real customer server does more. It returns VARCHAR columns whose bytes are CP949 under the Korean_Wansung_CI_AS collation. Calls like "Exec PM_..." come back as stored-procedure replies. Login and `use` also send the "Changed database context" info. Because of this, the client's CP949 handling and its parsing of procedure replies go untested. The fake server should be able to return VARCHAR data in CP949 and answer batches the way a stored procedure does, so these paths can be exercised against realistic traffic.

Today the TDS writer knows two column types on the wire, INTN for Int and BigInt cells and NVARCHAR for Text. Long text switches to NVARCHAR(MAX) through the 0xFFFF marker and PLP chunks. The collation bytes already go out with every NVARCHAR column, but the header comment says outright that the code page never touches data. So nothing the fake server sends can check whether the client decodes single- and double-byte CP949 VARCHAR correctly. Tail tokens are limited too: the writer has `done` with token 0xFD and nothing else. A client that reads procedure results can never meet DONEINPROC, DONEPROC or RETURNSTATUS.

I'll add a VarChar kind to SqlColumn::Type. Cells stay UTF-8 in the test API, like Text, so tests keep writing Korean strings normally. I'll convert to CP949 when writing. On the wire it is BIGVARCHAR (0xA7) with a declared length of 8000 and the same kServerCollation bytes. Each cell is a u16 byte length followed by the bytes, and NULL is written as 0xFFFF. I'll use iconv with "CP949" from "UTF-8". It's available where this test support builds, and it saves me from carrying a conversion table. The output buffer is twice the input size plus one. That always suffices, since no CP949 character is longer than its UTF-8 form. If iconv fails or leaves input behind, that means the text can't be represented, and I throw std::invalid_argument instead of substituting characters. The existing UTF-16 helper maps bad input to U+FFFD, but that would hide a badly written test here. A VARCHAR cell that couldn't exist on the real server should be rejected early.

Because of that, `validate` has to convert each VarChar cell as well and reject anything over 8000 CP949 bytes. I'm not adding a VARCHAR(MAX) path. The customer's VARCHAR columns probably fit in 8000, and the limit keeps the u16 length correct. Converting the cell twice, once in validate and once in resultSet, is wasteful, but the cost doesn't matter for a test server. The header doc for addRule should state the new precondition. The text-utility cut function is renamed to CutToCp949Bytes so it counts CP949 bytes on every platform. That is the client side this server will now exercise.

For procedures, DONE, DONEINPROC (0xFF) and DONEPROC (0xFE) all share one layout: token, status, command, 64-bit count. So I'll factor that into a private `doneToken` and put thin public wrappers on top. RETURNSTATUS (0x79) is a token followed by a 32-bit value. SqlReply gets `procedure` and `returnStatus`. In the session, `answerProcedure` sends the infos first. Each result set ends with DONEINPROC(COUNT|MORE, SELECT). An optional row count gets its own DONEINPROC. An error becomes an ERROR token, with severity 0 treated as 16, followed by DONEINPROC(ERROR|MORE). Then come RETURNSTATUS and DONEPROC with EXECUTE, carrying the error bit when an error was sent. Delay, info interval and drop don't apply, and I'll document that rather than handle them.

While I'm in the session code I'll add the 5701 "Changed database context to '<db>'." info after the database envchange at login (state 2) and on `use` (state 1), because the real server sends it and clients have to skip it.

Tests should check several things. A VarChar column decodes to the original Korean text. NULL arrives as NULL. A cell that CP949 can't represent, or one over 8000 bytes, makes addRule throw. A procedure reply produces the expected token sequence with the return status intact, both with and without an error. The client also has to tolerate the extra 5701 info at login and on `use`.